Serial port access can't be swapped out the way the clock, console and sockets can. Code that talks to serial devices always reaches the real hardware, so it cannot be tested against a fake port. Serial ports should be selectable and overridable through the same shared mechanism.

This file keeps one installed pointer each for Clock, Console and Sockets, all starting as nullptr. Each accessor returns the installed object if there is one and otherwise falls back to the system implementation, such as systemSockets(). Each install function swaps in a new pointer and returns the previous one, so a caller can restore it. Serial ports have no such slot, so anything using them goes straight to the platform default. I'll add the same pattern for SerialPorts: an accessor that falls back to systemSerialPorts(), and an install function that returns the prior pointer. Copying the existing shape keeps every platform's behaviour the same when nothing is installed. Passing nullptr restores the default.

The serial_port.h header probably needs to declare SerialPorts and systemSerialPorts(), and every platform needs a system implementation. That still needs checking. A test should pin down three things: the accessor returns the system ports by default, it returns an installed fake after installation, and install returns the previous pointer so that putting it back restores the original.